The Huber and cross-entropy losses keep their element formulas written inline in the host loops, and the GPU kernels probably carry their own copies of the same arithmetic. Two copies can drift apart, so the same inputs could give different losses or gradients on CPU and GPU, and any fix to one formula has to be made twice. I want each loss formula (value and gradient) written once and used by both paths. Every existing CPU result must stay the same, including edge behaviour such as NaN logits and the exact Huber boundary.

Right now the host loss code writes every formula in place. huber_loss_cpu computes d = fabsf(p - t) and picks (d * 0.5f) * d when delta >= d, otherwise (d - delta * 0.5f) * delta. It adds these into a double under an OpenMP reduction. huber_backward_cpu clamps the difference to ±delta and multiplies by scale. The cross-entropy pair uses a file-local RowStats {max, sum} from row_stats. The forward pass subtracts ((x - max) - lse) * t for each class. The backward pass writes (expf(x - max) / sum - t) * scale. None of this can be shared with device code, so a kernel has to restate it.

The shared element-ops header now has the SORVEK_HD macro, so a small functor can be callable from host loops and from nvcc kernels. I move the Huber term, the Huber gradient and the per-row cross-entropy arithmetic into that header as functors. The host loops then become one-liners: sum += term(p[i], t[i]) and r[i] = grad(x[i], y[i]). I keep row_stats here as the host routine that fills the shared row type. Its comment should state its contract: the max skips NaN logits, and the exp sum runs in increasing j. A device version must reproduce both, or the two paths drift again.

I considered just calling a plain inline function in each loop, or leaving the host loops alone and only adding device copies. Either way there are still two places to keep in sync, and the point is one definition. A functor carrying delta, or delta and scale, is also the pattern the header already uses for AddOp, DivOp and the rest, so the loss code follows the same shape. For the row type, the cleanest option is to let row_stats return it directly and give it log_likelihood(x, t, lse) and grad(x, t, scale) methods. Then the callers never touch max and sum themselves.

Results must not move. Each functor must keep the exact float operation order. For Huber that means (d * 0.5f) * d, and the comparison written as delta >= d, so a difference exactly equal to delta takes the quadratic branch. The gradient's sign choice is diff > 0.0f, so a difference of zero is still taken as -delta if it lands in the clamp branch. For cross entropy, log_likelihood must compute ((x - max) - lse) * t, and grad must use expf(x - max) / sum before subtracting t. The double accumulation and the reduction pragma stay as they are.

Other things need attention. The old cpu/typed.h include goes away, so contiguous, data_f32 and new_tensor must come from the checks, copy and element-ops headers. That still needs a look. The new_tensor calls currently pass a literal 0 for the dtype. With dtypes now probably an enum with a float32 default, those calls should drop the argument rather than pass an integer. The GPU loss kernels also have to switch to the same functors, or the consolidation only covers half the system.

Tests should pin the existing host values for both losses and both gradients, at least to float equality on fixed inputs. They should cover a Huber difference exactly at delta and one just past it, and a zero difference. For cross entropy they should include a row with a NaN logit and a row where one logit dominates, so the max shift matters. Where a GPU build is available, CPU and GPU outputs on the same inputs should agree.